The process holdings report gives an open-handle count of 0 under Wine, because Wine's handle count query returns zero. Handle leaks go unnoticed there. The count should reflect the handles the process actually has open, including on systems that keep no such count.

Right now `holdings()` fills `h.handles` by calling GetProcessHandleCount straight into the struct. On Windows that works. Wine keeps no per-process handle tally and answers 0, and a 0 from that call looks the same as a process holding no handles, so any handle-growth check built on it passes trivially. I keep the system count whenever it succeeds and is nonzero. Only on failure or a zero result do I fall back to counting by hand. I probe handle values in steps of 4 from 4 up to a fixed ceiling and count those where GetHandleInformation succeeds, since that call only succeeds for a handle value that names an open object.

The probe is bounded, so a process with handle values past the ceiling will be undercounted. That is probably fine for leak tracking, which compares counts rather than needing exact totals. A real process always holds some handles, so the zero test shouldn't hide a genuine count on Windows. A test should show that opening and closing a handle moves the count up and back down, and that the count is nonzero under Wine.